When the export builds its list of article deletions on the server backend, it looks for the few articles whose deletion mark (column F31 of table D05) is set, among all the articles. Nothing on the server helps with that lookup, so it reads the whole article table every time. The server should keep an index covering only the marked articles, and this index should be private like the other indexes the engine keeps for itself. It must not show up among the table's indexes, and it must work whether F31 exists when D05 is created or is added later.

Today the server schema code builds the table with CREATE TABLE and walks the columns only to set up numbering for AutoIncrement ones through autoNumber. The add-column path does the same for a single column. Neither path knows anything about D05.F31. The export's filter on the deletion mark therefore has no index behind it. A full index on F31 would be mostly zeros, since few rows carry the mark. A partial index with WHERE F31 <> 0 stays small and matches the export's query on marked rows.

I'll add a small helper that maps a table to its deletion-mark column, which is F31 for D05 and empty otherwise. A second helper creates the partial index when the column being defined matches that mark, compared case-insensitively. It is called from both paths: in the create loop for every column, not just AutoIncrement ones, and after ALTER TABLE ADD COLUMN. In the add-column path it is given the stored table name, as autoNumber is. The index name starts with PrivatePrefix, followed by "marked_" and the table name. That should keep it out of the list indexes() returns, as the autoNumber indexes are kept out, though the filter that hides them still needs a look. An empty mark never matches a real column name, so other tables get no index.

The test adds F31 to D05 after the table exists, marks one row, and checks that querying the marked rows returns it. It then checks that none of the engine's private indexes appear among D05's indexes.